A fake Kaggle service replays runs from a scenario file, and when a scenario carries a long run's log (tens of megabytes), the service's memory use balloons. Every log request copies the whole log, builds a JSON tree of every event, serializes it, and then, for the one-shot output answer, escapes it again into a string member. Peak memory lands at several times the log's size. Serving the log should cost roughly the size of the text being sent, so large scenarios can run without exhausting memory. The answers' content and format must not change.

Today visible_events copies kernel.kernel.log into a fresh vector, stable-sorts it by step, and when the run is not terminal it copies again to keep the events with step at or below position. Callers then build a Json array of every event through events_array. kernel_session_output dumps that array to a string and stores it as the "log" member, so answer_json has to escape it once more. With a huge log, the copy, the Json tree and the dumped string are alive at once, and after them the two big strings.

I'll have visible_events return const LogEvent pointers, filtering first and then stable-sorting the pointers. That keeps the same order as before, because the filter does not reorder the events and equal steps keep their log order. The pointers point into the kernel, so they are valid only while the mutex is held. The header comment has to say so, and stream_events, which already uses them under the lock, needs its dereferences adjusted. For output, append_events_json writes the array one event at a time into a reserved string. In escaped mode it dumps each event as its own small Json string and strips the quotes, so only the target text grows. kernel_session_output then assembles its object by hand. I must keep "files" omitted when it is empty, since the old code only created it on push_back, and keep nextPageToken quoted. log_stream's terminal answer uses the unescaped form.

A test should check that the output answer parses to the same files, log and nextPageToken as before, including with no files, with the log string parsing back to the same event array. It should also check that the terminal log answer and the stream order are unchanged.